The Save commands do not save. Clicking Save starts nothing and just reports back that the save failed, so the close and load questions that wait on a save can never go on with a saved file. Save, Save As and the region and segment saves should write real WAV and AIFF files. They should ask again after a failed write and refuse an empty range.

Right now SaveitemClick is a placeholder. With no saveCommand_ set it calls SaveEnded(false) at once, and otherwise it runs the injected command. The real save bodies are going into their own save-commands source, so SaveitemClick has to be defined there and this placeholder must go, or the link breaks. I keep setSaveCommand as a test's override. The hand-shake is unchanged: every path ends in SaveEnded exactly once, and SaveEnded runs the pending completion.

At the same time the window becomes the TransportControl itself, and the separate TransportWindow adapter is dropped. So stopCursorTimer should go through setCursorTimerEnabled(false) instead of writing SuperTimer1 directly. My setCursorTimerInterval definition here would collide with the override, which now probably sits with the threaded cursor timer. The empty LR2ClickFromPlayButton stub goes for the same reason, though where its real body lands still needs a check.

Tests should pin down the names the dialog offers, the exact bytes written, the retry question text after a failure, the empty-range refusal, and that SaveEnded fires once on each path.